Today every run that installs the termination handling gets the 2 s forced end after a SIGTERM or SIGINT: if the message loop hasn't drained the signal in time, or its end drags on, the process is killed from the handler. That fits the slideshow, which must never hold the screen. It is wrong for a run whose end waits for a child of its own, because that run gets cut off mid-cleanup. The forced end should apply only where a run asks for it.

At present, onTerminationSignal arms alarm(kForcedEndSeconds) on the first SIGTERM or SIGINT whenever forcedEndSignal is still 0. When SIGALRM arrives with forcedEndSignal set, it goes straight to endBySignal. drainTermination re-arms the alarm so the loop's own end also gets 2 s. Nothing lets a caller opt out, so any process that calls watchTermination carries the deadline. A run that waits on a child during its stop routine can easily go past 2 s and gets killed with the child still alive. I would rather make the deadline opt-in than opt-out. The slideshow is the one case that must not hold the screen, so it alone asks for it.

I will add a sig_atomic_t flag, forcedEndWanted, which endStuckRuns() sets. The handler will set forcedEndSignal and arm the alarm only when that flag is on. When it is off, forcedEndSignal stays 0, so the re-arm in drainTermination and the SIGALRM path don't fire either. SIGALRM then behaves as before, decided by alarmStops. runSaver calls endStuckRuns() right after watchTermination(). The header comment needs to say the limit is conditional. Other callers of watchTermination still need a look to confirm none of them relied on the deadline. A test should check two things. Without the call, a SIGTERM with a stalled loop does not end the process after 2 s. With the call, it ends by the signal's default action and the named files are removed.